The list benchmark runner (`runLists`) has lines that run past the project's line-length limit. Some entries in the case table for the shop 05 and admin searches are too long, and so is the legend printed above the results table. Running the project's formatter over the file leaves it changed, so any formatting check flags the file. The wanted outcome is a file that the formatter leaves alone. The benchmark must behave exactly as before: the same cases, with the same labels, targets, statements and datasets, and a legend with the same words.

In `runLists`, the `cases` list builds each `Case` from a label, a `Target`, a search callable, a statements provider, a boolean and, in most entries, a dataset. The shop entries for the 修改 state and for the wedding-dates window put `lastOrdersStatement, false, orders` on one long line. That line runs past the column limit the formatter enforces. The admin phone-part entry breaks at a place the formatter would not choose, because `adminStatement` still fits on the first line. The `std::printf` legend has the same problem: its middle string literal, the one about "every list <=1.5x bare, shop lists <=10 ms", is too wide.

I will do what the formatter would do and nothing more. In the shop entries, the trailing `orders` moves to its own continuation line. In the admin phone entry, `adminStatement` moves up and `false, admin.ordersDataset()` follows on the next line. Each `Case` keeps the same fields in the same order.

The legend needs more care, because the formatter does not reflow string literals. I will re-split the adjacent literals by hand so the text runs "<=1.5x bare," then a newline, then "shop lists <=10 ms, … Sweeps run in a", then a newline, then "rolled-back transaction." This keeps every word and threshold as it is. The only difference is where the printed newlines fall, so the legend becomes four lines where it was three. The other choice was to leave the wide literal and switch formatting off around it. I reject that because a re-wrapped legend is easier to read in the terminal as well. The `runs` argument still fills the single `%d`. The trailing "\n\n" must stay at the end, so the header row still has a blank line above it.

No logic changes, so no behaviour test is needed. The check that matters is the formatter run over the file, which should leave it unchanged, and a build to confirm it still compiles. I will also look once by eye at the printed legend. The wording should read the same, with the wrap points that only change where the lines break.